A feed can set one enormous xml:base, and today every headline's link gets resolved against it. A small feed then becomes a page many times its size, with links far longer than the news view can follow. Such oversized bases and resolved links should count as no address, so headlines keep their links as written.

Right now `baseOf` resolves any xml:base attribute against the surrounding base, whatever its length. `linkAddress` then resolves the link against that base and keeps the result whenever `isWebUrl` accepts it. So a megabyte-long base is copied into every entry's link. I cap both steps at the longest address the news view follows, 2 MB, because its web engine takes none longer. A base attribute over the cap makes `baseOf` return an empty QUrl. That is invalid, so `linkAddress` already falls back to the address as written. A resolved link over the cap also falls back to the written address. Checking the raw attribute alone is not enough, because a relative base under the cap can still resolve into something longer than it.

The test should pin down three cases, each with a base of 1 MB or more. First, an absolute-path link `/x` under a feed base below the cap still resolves to the short result, so a long base under the cap still counts. Second, a relative entry base stacked on that feed base gives a resolved link over 2 MB, so `y` stays as written. Third, a link's own xml:base that is itself over 2 MB is dropped, so `z` stays as written.